When remote tuning is refused because the panel is in certain memory modes, no specific reason is given to the user. This happens after a scan in M>V or V>M, and in the combined read/write scan-usable state. These modes should name their cause, "M>V is pressed" or "V>M is choosing a memory cell", just as the neighbouring memory modes already do.

whyNot maps each PanelMode to a translatable explanation of why remote tuning is refused. MemoryRead and MemoryReadScanUsable give "M>V is pressed". MemoryWrite, MemoryWriteScanUsable and MemoryReadWrite give "V>M is choosing a memory cell". MemoryReadAfterScan, MemoryReadWriteAfterScan and MemoryReadWriteScanUsable have no case at all. Normal breaks out of the switch, and the missing modes probably fall through to the same post-switch path. So the refusal in those states reads like the Normal case, or carries no reason.

The fix is to list the missing modes as fall-through labels on the existing groups. The after-scan read mode joins the M>V group, and both read/write variants join the V>M group, since that is where plain MemoryReadWrite already sits. This keeps the translation strings unchanged, so no new entries are needed in the translation files. A default case would hide future omissions, so I keep the switch explicit. That way the compiler can still warn when a mode is left out. A test should put the panel into each of the three modes and check that the refusal message carries the expected text.